The clazy static-analysis build still cannot get through the big-number `divide` routine when built against libstdc++ 12, because its older Clang trips over the standard library's reversed-iteration machinery. Analysis should pass on that toolchain while division results and remainders stay exactly the same.

`divide` walks `m_limbs` from the most significant limb down. At each step it shifts the running remainder left by 32 bits, ORs in the limb, stores the quotient of that value by `divisor` back into the limb, and keeps the modulus as the new remainder. It then calls `trim()`. The loop already avoids ranges views, but it still uses `rbegin()`/`rend()`. I suspect libstdc++ 12's `std::reverse_iterator` uses C++20 constraints that the older Clang cannot handle either. Swapping one reversed adaptor for another would probably hit the same wall, so I'll use a plain index that counts down from `size()` and write through `m_limbs[at]`.

The `at-- > 0` form covers the edge cases. With an empty `m_limbs` the body never runs and the remainder stays 0. After index 0 the unsigned counter wraps during the final test, but the wrapped value is never used as an index. Nothing else in the arithmetic changes. I still need to check that `std::size_t` is visible in the file. A test should compare quotient limbs and the returned remainder for multi-limb values, a single limb, and zero.